The puzzle grid can only be played with the mouse today. Players want to move a cursor across the cells with the keyboard and mark cells with keys, from anywhere in the main window except text boxes. The grid should scroll so the cursor stays visible.

Today GameArea builds the cell window, scroll bars and the optional editor title, but it has no keyboard side. CellWindow only paints cells and turns mouse presses into pointer calls, so there is no cursor position to draw and no state for a held marking key. I am putting the keyboard state in one object, owned by GameArea through a unique_ptr and created before the cell window, so CellWindow can hold a raw pointer to it for painting and for syncing the cursor on mouse presses. Exposing it through keyplay() lets MainWindow's application-wide event filter send key presses and releases to it. The filter skips popups and text-entry widgets, and it releases the held key when the window deactivates, so no key stays down.

GameArea also needs showcell(x, y). It scrolls only when the cell falls outside the visible columns and rows, which are worked out from gwxsize, gwysize and blocksize, with each clamped to at least 1 to avoid dividing by zero. Tests should pin down that showcell leaves a visible cell untouched, scrolls just enough at each edge, that typing in the block-size box does not move the cursor, and that deactivating the window releases a held key.